Our bulk reader test helper ends a transfer only when a short packet arrives. A real host that reads a fixed number of bytes at a time also finishes a read once its buffer fills. So today nothing tests that a camera frame, read in fixed-size chunks, splits at the right places and reassembles into the exact frame. I want the helper to model such fixed-length reads, and a streaming test to prove it works. Several test files also keep their own copy of the expected pattern-frame bytes, and that copy should be shared.

Right now BulkReader appends each acknowledged packet to `current`. It closes the transfer only when `result.length < max_packet_`, so one transfer always holds a whole frame. I'll add an optional read length, where zero means the current behaviour. A full-size packet that makes `current.size()` equal that length closes the transfer. Its full-packet count must include that packet, so it records `full_packets_in_current_ + 1`. The short-packet path stays as it is, so a read that is not filled still ends at the frame's short tail. The equality check is only hit when the length is a multiple of the packet size, which is probably all a real caller would use. I'll mention the read length in the class comment rather than handle odd lengths.

For the new streaming test, 301056 bytes is 256 lines and exactly 588 packets of 512. So three reads fill completely. The fourth ends with 4704 bytes: nine full packets plus the 96-byte last packet (`kLastPacket`). That matches 1773 full packets and one of 96 per frame. The test runs until eight transfers arrive and checks each size. It then joins each group of four and compares the result with the expected frame for sequences 0 and 1. This pins down where the read boundaries fall and that no bytes are lost or reordered between them.

PatternFrame is copied in this file and in the faults tests. I'll move one version, with the `reserve`, into the test host header next to BulkReader. Both test files then import it with a using-declaration instead of pulling in PatternFrameSource themselves.